The comment above SteppedFont has one line that runs past the width the rest of the block keeps to, and its wrapping is uneven. It should be reflowed to the usual width with its wording unchanged, so the explanation of the font-step costs reads cleanly.

The block explains why text scaling is done here. The base font is fixed at one size. Fonts of fixed sizes, one for each half octave, are named "<base>@<step>", made when first needed or ahead of time, and then reused. The words "or ahead of it" and "some 12 MiB" sit in the text, and the line ending in "its copy lost by the" runs past the width the surrounding lines keep. I only rewrap the last three lines of that paragraph, moving words forward so each line stays within the width. The claims about 12 MiB per font and the text being at most 19 % off stay word for word. Nothing that compiles is touched here.

Alongside this, Game::updateGuiSize starts storing the result of makeAhead in mFontsAhead. That way the per-frame call stops once every font is made, until the window changes size again. That relies on makeAhead returning a value that Game::updateGuiSize can store in mFontsAhead: true while fonts are still to be made, false once all are made. I still need to check that its declaration and definition do this. A test should pin down that the flag clears once all steps exist. A comment-only reflow needs no test of its own.